When a desk reading a server inventory needs to catch up after someone else commits, it has to read every record of the table again. The server should be able to report only the rows written or deleted since a known stamp, so catching up costs little on large tables.

Today the Postgres database class can only answer with a full scanById, a fetch by ids, or a change stamp. The stamp tells me that something changed, not what. The Connection interface is getting a default tracksChanges that returns false and a changesSince that returns nothing. So in this header I override both, keep a tracksChanges_ flag, and add a setter. The constructor fills the flag by checking whether qb_deleted exists and whether the user may SELECT it. The setter lets an upgrade that adds qb_seq and qb_deleted switch tracking on without reconnecting.

changesSince must return nothing when it cannot say: changes older than those kept, or more than limit rows. The caller then falls back to a full read instead of trusting a partial answer. Because qb_seq is the server's own column, columns() has to hide it. A test should count scans through a wrapping connection and confirm that changesSince lets a refresh skip the full scan.